On the cover dialog, some translated detail captions are longer than their labels, so text gets clipped in some shipped languages. Every caption should show its whole text in every shipped language. Captions that already fit should keep the dialog's normal font size.

Today CoverDialog::applyLanguage sets each label's text from language.details. The labels keep whatever font they have, so a long translation gets cut at the label's width, which also has to leave room for the effect margin. The fix is to pick the font per label after the text or the design changes. The base is the dialog's font with the label's boldness. I shrink it only as far as needed so the text fits in the label width minus effectMargin(effect) minus a small slack, using a shared fittingFont helper. Calling this from both applyLanguage and applyDesign matters, because either one can change what needs to fit. Resizing the labels instead would break the fixed cover layout.

The test runs over every shipped language. It starts the real window and checks each direct EffectLabel child of the cover dialog. For each one, the measured horizontalAdvance of its text must be no more than the label width minus the effect margin minus 2. I also check that Label7 contains a '6', so I know the language text really loaded. Finally I assert that a short caption such as Label15 keeps the dialog's point size, which shows that shrinking only happens where it is needed.